The .msh and .inp exporters each keep their own private copy of the loop that writes element lines: the element number followed by its point numbers. The copies differ only in the separator. I want one shared writer so the two formats cannot drift apart in numbering or layout.

Today the .msh exporter and the .inp exporter each have a file-local `put_elements`. Each one walks `for_written_elements` and writes the element number, then each point id, then a newline. The .msh copy writes a single space before each point and the .inp copy writes ", ". Apart from that they are identical. I'll move one version into the header that already holds `put_decimal`. It takes the separator as a C string and returns the advanced output pointer. Because the header's function takes a `PartRun` and calls `for_written_elements`, the header needs to include "meshio/flat_mesh.h".

I pass the separator as a string rather than a char because .inp uses two characters. I take `strlen` once, then `memcpy` for each point. The old .inp code wrote ',' and ' ' as two separate stores. The buffer-size estimates in each exporter still need a look to confirm the separator widths they assume are unchanged. A test should byte-compare .msh and .inp output for a mixed-kind mesh against the current exporters, including elements with zero points.